When the temporary folder set in a slice request cannot be created, for example because its parent path is a plain file, slicing still goes ahead. The temporary model and config files then land in whatever folder was set before, or in the working folder, and the run may produce output anyway. Such a slice should fail at once with code 3 ("File Operation Fail") and say that the temporary folder could not be made. No output file and no temporary file should be written anywhere else.

In ZQEngine::beginSlice, the first step is tempFiles().setPath(request.tempPath), and its result is ignored. After that come processTempFile, saveTempModel, and the QFile::copy of request.configPath to m_configPath. None of these know that the folder they meant to use does not exist. If setPath fails, the temp-file helper probably keeps its previous path, or none, which would resolve against the working folder. The model and config then go there, and the run carries on as if nothing were wrong. I still need to check what setPath returns on failure. The shape of the call suggests a success flag that nobody reads.

The fix is to check that result and stop right there by throwing Exception(3, "Fail To Make Temporary Folder!\n"). I could instead fall back to a default temp location, but that is the same behaviour I want to get rid of: files appearing in a place the caller never chose. Code 3 already means a file operation failure, so getErrorString(3) should give "File Operation Fail" without adding anything new. Throwing also keeps everything after the check unchanged, because none of it runs once the folder is known to be bad.

For a test, the hard part is making the folder uncreatable on every machine, including one running as a user with broad rights. Pointing tempPath at a child of an ordinary file does that. No permission lets a directory be created under a file. The test uses a runner script that just exits 0, so any failure has to come from the folder. It should pin down several things: the slice returns 3, getErrorString(3) returns "File Operation Fail", and the captured stdout contains "Fail To Make Temporary Folder!". That last check assumes the engine prints the exception text, which I should confirm. It should also check that out.zlg was not written and that no ZQTemp* files showed up in the current working folder, since that is where stray files would most likely end up.

I also want coverage for the DLP path while I am in this area, guarded by ZQSLICER_DLP. Two slices in a row go to first.svgx and second.svgx. Each output should start with "DLP-II 1.1", contain an SVG, and reach "layer-99", since a 10 mm box at 0.1 mm gives 100 layers. Progress should never fall, should pass through 99, and should end at 100. Before the first slice, the test plants stale ZQTemp_999999.svg and ZQTemp0_999999.zqm files, as if left by a process that has since ended. After each run, runFiles(dir) should be empty. That shows files from a dead instance get cleaned up and that each run leaves only its own output.

Nothing else in beginSlice should need to change. I should still check that the exception thrown from beginSlice reaches the same handler as the other code-3 failures, so that the return code and the printed message come out the way the test expects.